The help hint window opens and shows its picture, caption and text. Nothing in it tells the player how to dismiss it, so a new player may not know that a click or Escape closes it and returns to the game. The window should show a short line saying it can be clicked to go on, placed so it does not overlap the level's "don't show" checkbox.

The Hint screen description currently holds a panel, the help picture, the caption label and the text label. When a level is running it also gets the cbDontShow checkbox at y 430 and its lblDontShow label at 434. Nothing on the screen tells the player how to leave it. I'll add a label, lblGoOn, bound to the CLICK_TO_GO_ON string. I'm placing it near the bottom at 400,470 in Normal16 and passing the last arguments as 0, 1, which I expect means centred with no wrap width. Then I'll move the checkbox and its label up by 20, to 410 and 414, so they clear the new line. The CLICK_TO_GO_ON string probably needs an entry in the language resources, and that still needs a look.

In the screen-road test, the Hint step already records that the window appeared and then presses Escape. Before pressing Escape I'll read DrawnText of lblGoOn and expect "Click to go on". That confirms the key resolves to real text and draws, not just that the control exists.